Reading a large file range into memory is slower than it should be. The time goes into the kernel faulting in and zeroing each small page of the destination buffer as the bytes arrive, not into copying. Large reads should get faster, and nothing should fail on systems without a better option.

Today readFileBytes reserves the destination vector up front, sized as the smaller of the file length and the stop point, minus the start offset. It then fills that vector chunk by chunk from a 64 KiB array. The reserve gives us address space but no backing memory. So every 4 KiB page is faulted and zeroed the first time it is written, and for big reads that costs more than the copying itself. I want to hint the kernel with madvise(MADV_HUGEPAGE) on the reserved buffer right after the reserve. I'll put it in the posix helpers, next to the other fd wrappers, so the reader stays free of system calls. A hint is enough here: a failed madvise changes nothing that is correct, so I ignore its result. The alternative is mapping the buffer ourselves with mmap, but that would mean replacing the vector, which is far more churn.

There are some edge cases. madvise needs page-aligned ranges, so I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page remains. Below 2 MiB there is nothing to gain, so I return early. On platforms without MADV_HUGEPAGE the function does nothing. A test can only pin down behaviour: the read bytes must still be identical for small, large and misaligned buffers.